Handover tests only cover flat streams of many small records. They never try a scene whose nodes nest far deeper than calls may nest, or one with very many animation stacks. A chain of hundreds of thousands of nodes, with the deepest node carrying a triangle, has to leave the host standing. Its memory cost has to stay in line with the bytes handed over, and the import has to end cleanly with the part or with the read-error alert. Many animation stacks must be bounded the same way, so imports of hostile or huge files cannot bring the host down.

Today the many-records test picks its size budget by calling manyRecordsStream directly with a kind, a count, the bodies flag and the reader's memory. The faulty reader builds its stream from QB_SCENE_READER_RECORDS on its own. It reads "KIND COUNT [bodies]" with an istringstream and calls manyRecordsStream too. The spec is parsed in two places, and a flat record is the only shape either can describe. A deep chain or a stream with animation stacks before its records cannot be put into that spec without more parsing in both places.

So I want one function in RecordStreams, handoverOf, that turns the spec string into the stream bytes. The reader calls it with its memory limit. The tests call it with the same string, so the streamBytes a test budgets against is the size of what the reader actually sends. In the many-records test I build the records string first and then take streamBytes from handoverOf(records, readerMemory). The alternative is to add parameters to manyRecordsStream and keep parsing the string in the reader. That keeps two sources of truth and means every new shape needs matching edits in two files.

The new shapes are "stack", added as two body-carrying cases, AnimationStacks200k and AnimationStacks2M, and "chain DEPTH". The chain is a run of nodes, each the parent of the next, with the deepest one pointing at a triangle attribute. nodeBody therefore needs an attribute argument that defaults to -1. The stream builder also needs header, outcome (with a stack count), settings and whole helpers, and whole writes the real payload length into the header. In the chain test I pass 0 as the claimed payload. The header stores it as a fixed-width value, so probably the stream's size is the same whatever is claimed.

The host side is where the real risk sits. Anything that walks the node hierarchy by recursion, whether decoding, building the part or filling the tree view, would exhaust the stack at these depths. Those walks probably need to become iterative. The tree view has its own test: it shows a 200000-deep chain in order, keeps the described lines under a length cap, and deletes the chain in one go. Animation stacks also need to be charged against the handover allowance for as long as the later records are held.

The chain test runs at depths 20000 and 200000, and I expect both to import. The test imports the cube first, then installs the faulty reader with the "records" fault and sets the env var. It resets the resident peak and imports crate.obj. The rise in VmHWM over the starting VmRSS must stay below handoverRiseAllowed(4 * streamBytes + 64 MiB). After the import there must be exactly two alerts and no open progress. Either the crate part exists and the second alert's title is "Scenova", or the part is absent and the second alert carries readErrorText. No user faults may remain. The import-or-alert flag stays in ChainCase so a depth the allowance refuses can be added later without rewriting the test.